When a menu command moves the caret into a field, the field does not keep the focus after the menu closes. Qt gives the focus back to the widget it remembers from before the menu opened, and the program treats that as the user clicking there. The command's focus move is lost. The field the command chose should stay focused, both in the program's state and in Qt's.

Today Binding::event handles every QEvent::FocusIn the same way. If the control is a TWinControl that is not Focused() and we are not syncing(), it calls user::focus and then afterDispatch. That treats Qt's restoration after a popup as a real user choice. So when a command running from an open menu calls SetFocus on another field, the FocusIn that Qt sends to the old widget pulls the program's focus back. The same probably happens when another window closes and Qt reactivates ours.

I'll check the event's reason. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, I'll skip user::focus and call r.queueSync() instead, so Qt's focus is later moved to wherever the program's focus already is. I could just ignore these events, but then Qt's focus would stay on the stale widget.

The test focuses the memo and syncs, then sets focus on place. It sends a popup-reason FocusIn to the memo and expects place to remain Focused(). After a short wait for the queued sync, it expects Qt's focusWidget to be the place combo box.